The report writers convert finding messages to UTF-8 as if every message were in one fixed code page. Messages whose text comes from another encoding therefore turn into mojibake in MSVC-style output, and in the Azure, Checkstyle, GitHub, JUnit, SARIF, JSON, text and GitLab reports. Every writer should decode messages using the encoding the format context says the findings come in.

TMsvcWriter takes only context.Out from TFormatContext. It calls platform::TextToUtf8(r.Message) with no source code page, so the conversion falls back to whatever that overload assumes. The JSON writer's comment about display names in code page 932 suggests that assumption is probably 932. The context now carries a Source code page, and the conversion helpers accept it as their last argument. I hold a const reference to context.Source in a Source_ member and pass it to the conversion, the same way in every writer.

I don't want to keep a global default or set a thread-wide code page. The context already carries the Out reference, and a reference member matches that. It also relies on the context outliving the writer, which Out_ already assumes. Member order matters: Source_ is declared before Out_, so the initializer list order matches and no reorder warning appears. A test should feed a non-ASCII message in a code page other than the assumed default and check the UTF-8 bytes in the MSVC line. It should also check that ASCII messages come through unchanged.